Several CLI tests repeat the same small lambda. It puts "--lang en" in front of the arguments and runs the program against the simulator line. The copies sit in the page tests and the parameter tests. Any change to how English runs are started has to be made in every test. The wanted outcome is one shared way to run the CLI in English, which every test uses.

Right now, each of the page tests ListsFollowTheExpansionLevelAndTheLanguage and EnergyDeviceShowsItsOwnLinesAndAReaderThatHasGoneIsAQuietEnd defines an `en` lambda. The lambda takes the argument vector by value, inserts "--lang" and "en" at the front, and calls RunCli with With(sim.line(), rest) and home.path(). At least one params test holds the same code. I am adding a helper next to With in the shared test support header. It takes the SimOnPty, the TempDir and the arguments, and returns RunCli(With(sim.line(), With({"--lang", "en"}, args)), home.path()). The argument order stays the same as before: the simulator line first, then the language option, then the command.

I keep a short `en` lambda in each test instead of calling the helper directly. The call sites such as en({"live"}) then stay unchanged, and only the definition lines change. The lambda can now take a const reference, because the helper builds a new vector and no longer changes the caller's one. The helper needs sim and home passed as const. sim.line() and home.path() probably have to be callable on const objects, and that still needs a check. What the page tests check does not change.